Times written through ZTEncodeDateTime come out an hour late during daylight saving, because the encoder and decoder disagree and the server follows the decoder. Encoding should round-trip through ZTDecodeDateTime to whole seconds in any time zone, summer or winter. Invalid or out-of-range times should give a clear failure value.

Right now ZTEncodeDateTime splits the QDateTime into local year, month, day, hour, minute and second and hands them to zt2_encode_time. That library call treats daylight saving as off. Its decoding and the server take daylight saving into account, so in summer an encoded time lands an hour late, while winter times agree. Patching the library isn't in my hands, and adding an hour myself would mean guessing the DST rules. The stored value behaves like seconds since the epoch, so I'll take time.toSecsSinceEpoch() and let Qt deal with zones. If the QDateTime is invalid, or the seconds fall outside int's range, I return -1.

The existing round-trip test only ran a July time in whatever zone the machine had. It should run summer and winter times under UTC, a fixed-offset zone and a DST zone, with TZ set and tzset() called for each. It should also pin the epoch case: 08:00 on 1970-01-01 in CST-8 encodes to 0. Other suites that assume UTC days probably need TZ fixed as well.